The installer places COM server libraries but has no way to register or unregister them. Today the process layer can only start a program and leave it running. Setup needs two more things. It must run a registration helper such as regsvr32 with no visible window, wait for it, and learn its exit code. It must also call a library's own DllRegisterServer or DllUnregisterServer entry point inside the installer process, with a time limit, so that a misbehaving library cannot hang the install. The result must tell apart a failed load, a missing entry point, a timeout, and the value the entry point returned.

The processes wrapper has StartDetached, which launches a program and returns without waiting, plus the RealProcesses singleton. The new registration code sits on top of this layer. It checks files, switches redirection and registry views, and judges success or failure. It needs two primitives the layer lacks: a hidden launch that blocks until the child ends, and a way to call an exported function from a library. Keeping both behind the Processes object lets tests replace them the same way StartDetached is replaced today.

For the hidden launch, I build the command line with the program path in quotes, then a space and the arguments if there are any. I pass STARTF_USESHOWWINDOW with SW_HIDE, close the thread handle at once, and wait on the process with no time limit, since regsvr32 with /s ends by itself. A failed CreateProcessW or GetExitCodeProcess returns GetLastError. exitCode is set to 0 up front, so a caller must check the returned Status before trusting it. The registration code does this, treating only kOk together with exit code 0 as success.

For the in-process call, I load the library, look up the export, and run it through a small thread trampoline that casts it to an HRESULT-returning STDAPICALLTYPE function. The HRESULT comes back as the thread exit code. A worker thread is what makes the timeout possible, since calling the export directly could block forever. On timeout I close the thread handle but deliberately do not call FreeLibrary. The thread may still be running inside that module, and unloading it would pull the code out from under the thread. On a load failure only Error is set, so the default Result in EntryPointRun has to mean "not loaded". I still need to check that in the header declaration.

The header needs the EntryPointRun struct, with an Outcome that covers Finished, NoEntryPoint, NoThread and TimedOut, plus Error and ReturnValue, and the two new virtual methods. Test fakes of Processes will probably need overrides. Tests should pin down three things: a negative HRESULT comes back as a negative ReturnValue, so registration treats it as failure; a missing export gives NoEntryPoint; and a nonzero regsvr32 exit code reads as failure even when the launch itself succeeded.